Building the ambulatory glucose profile is slower than it should be at the end. For every quarter hour that has enough days, the builder writes out that quarter hour's full list of distinct values with their counts and weights. It then reads only five percentiles from that list. On long reports with many distinct values, this adds up across all the quarter hours. The finishing step should do less work per quarter hour. The percentiles must come out exactly as they do today, for both equal-weight and time-weighted quarter hours, so existing profiles and tests do not shift.

Today `AGPBuilder::finish` loops over the quarter hours. For each one whose `dayCount` reaches `kInsightsAGPMinimumDays`, it calls `Bins::sortedValues` for that index. That fills `entries` with one `DistinctValues::Entry` per value, in ascending order, carrying its count and summed weight. Then `quantilesOfEntries` reads the five `kFractions` from that list. When the grid is in use, each quarter hour's data already sits in a row of `grid`. The row is indexed by rank through `order`, with `Sums` holding count and weight. Copying it into a vector only to walk it once more is wasted effort. The cost grows with the number of distinct values times the number of bins.

My plan is to read the quantiles straight off the row. Cells with a zero count are values this quarter hour never had, so every pass skips them. When the grid is empty, I keep the existing `sortedValues` plus `quantilesOfEntries` path. That path stays the reference for what the answers must be. I am not writing a general replacement for `quantilesOfEntries` that takes a row. Its arithmetic has to be reproduced exactly, including the order of the sums, so I will mirror it carefully in a member template sized by `N`. That keeps the fractions and outputs in fixed arrays with no allocation.

For equal weights, I first sum the counts and note the last occupied rank. Each fraction gives h = clampedFraction(f) × (count − 1), and the answer interpolates between the values at floor(h) and ceil(h). The value at a rank is the first one whose running count exceeds it, or the last occupied value if none does. The floors ascend with the fractions, and so do the ceilings. So one walk per set finds all N in order, rather than one walk per fraction. For time weights, each value sits at the midpoint of its share of the total weight. A target below the first midpoint takes the first value. A target between two midpoints interpolates linearly between them. Anything past the last midpoint takes the last value. The targets also ascend, so a single walk meets them all.

Both walks rely on the fractions being sorted. I add a `static_assert` with `std::is_sorted` on `kFractions`, which needs `<algorithm>`, so a later edit to the fractions cannot silently break the single-pass logic.

I need to check several edge cases. With a single value, every rank lands on it. In the weighted case only the first-value branch or the past-the-end fill applies. Zero-weight cells could give two equal midpoints. But a target that reaches the later midpoint and was not met at the earlier one must lie strictly after it, so the division has a positive denominator. I write the comparisons as `!(target <= position)`, so a NaN target falls through to the largest value rather than producing garbage. I should confirm this matches what `quantilesOfEntries` does with a NaN target. The qualifying bins should always have values, but I will look at whether a zero-count row can reach the new path. One more difference: `sortedValues` resets the scratch `sums` as it goes, while the new function is const and leaves the grid untouched. I should check that nothing afterwards depended on that reset.

Tests should build profiles from the same readings and compare every percentile against `quantilesOfEntries` over the listed entries, bit for bit. They should cover equal and unequal weights, fractions that land exactly on a rank, targets before the first and past the last midpoint, rows with gaps of empty cells, and quarter hours with a single value.